When removal starts an "EXE" module named in a record, it needs a fixed set of arguments it may pass. That set should come only from the product's own registration document, not from the record. Records sit in a folder ordinary users can write.

The removal policy already bounds which folders a record's module may be launched from, through ModuleLaunchScope. Nothing yet says which arguments such a module may be started with. The header comment states the intent. A record names the module, but the command line must come from the regsvr document this executable carries. So I need a function that takes the "Regsvr" root and gathers every "uninstall_arg" from rows whose type is exactly "EXE". Rows with any other type contribute nothing, and so do rows with no argument. Each argument appears once, in document order.

I compare the type case-sensitively, so "exe" is skipped. That keeps the rule literal rather than guessing. Removing duplicates with std::find over a small vector is plenty, and it keeps the order. A null root returns an empty list, so the caller can pass a missing document directly.

The test should cover several cases. The DLL row must not contribute its argument. The lowercase row must be skipped, and so must the EXE row with no argument. A repeated "/UnregServer" must collapse to one entry. The call site that launches record modules probably still needs to check against this list.